Clickable eliding labels that act when pressed are announced by screen readers as plain text, and assistive technology gives no way to activate them. Only TextButton gets button semantics today. Labels that have a press handler should be exposed as buttons. Their name should include the caption, when there is one, and the shown text on one line. Activating them should do what a click does.

Right now the accessibility factory textButtonAccessible returns an interface only for the class name "TextButton". Every other class falls through to nullptr, so Qt's default handling applies. A TElidingLabel with a `pressed` callback therefore reads as text and offers no action, even though a click on it does something. I'll keep the TextButton branch as it is. I'll add a second branch for "TElidingLabel" that applies only when `pressed` is set, so labels without a handler still reach the default path and stay text. I'm adding a factory branch rather than changing the label class itself, because that keeps the accessibility code in one place.

The new interface reports the Button role and exposes only the press action. For its name it uses oneLineText of the label text, with the caption's text and ": " in front when there is a caption. Other text kinds go to QAccessibleWidget. doAction posts the call through QTimer::singleShot(0) on the widget. Inside that callback it checks again that the label is enabled and that `pressed` is still set, since the handler may tear the UI down or the label's state may change first. Tests should pin down the role, the name with and without a caption, that a disabled label does nothing, and that a label without a handler gets no custom interface.